Drawing a clip over a plain colour costs two passes per frame. The picture is first warped into the clip's own layer, and then the layer is composed over the colour into the frame. For a picture that moves or zooms every frame, that means a layer-sized buffer plus a second full pass over the covered area, even where the picture is opaque and composing changes nothing. Drawing a moving clip on a colour should warp straight into the frame. It must produce exactly the same bytes as the current layered path, in both row orders and at any opacity.

Today `CClipPZ::DrawOnColour` calls `Warp`, which goes through `Place`. `Place` clears what the layer last held via `ClearForWarp` and then runs `DrawWarp`, which always targets `m_layer->m_pixels`. After that, `ComposeOnColour` fills the frame with the colour outside `m_dirty` and alpha-composes the layer over a cached row of the colour, one row at a time. `DrawWarp` is tied to the layer: it uses `m_bottomUp`, `m_height` and `m_layer->m_written` as its area. The helpers `Overwritten` and the pad computation also live inside `ClearForWarp`. So nothing can be aimed at a frame.

I want one call that places and composes on a colour, with pixels identical to `Place` followed by `ComposeOnColour`. The layered result is the colour everywhere outside the warp's bound. Inside the bound, it is the warp of the picture into transparent pixels, composed over the colour. I can build that directly in the target. I fill the colour outside the bound, and fill zero inside the bound except where the warp overwrites whole pixels. Then I warp into the target over the bound only; the extra pad is pointless, because the layered path composes only `m_dirty` anyway. Finally I composite in place over the colour. Pixels computed entirely from opaque source pixels at full opacity come out with alpha 255, and premultiplied "over" leaves them unchanged, so I can subtract that rectangle and skip its compose. At any alpha below 255 I subtract nothing. The row-compositing loop becomes a shared `OverColour`, with top allowed to be the target itself.

For this, `Overwritten` has to take a source rectangle instead of a width and height, so the same span logic can find the pixels warped from the source's opaque area. The sample points run from start+1 to end−2, so that all four bilinear neighbours lie inside the rectangle. `PlanWarp` then records `overwritten`, `opaque` and `reach` in `SWarp`. `ClearForWarp` just uses them, and `DrawWarp` takes a target view and a reach, reading row order and height from the view. The source needs an opaque rectangle. Whether each concrete source actually fills `m_opaque` still needs a look; by default it is empty, which stays correct but saves nothing.

A picture that stands still should not be rewarped every frame. I keep the last on-colour placement, including the rounded alpha, and treat it as moved when the source reports a change or when a new placement flag is set. `SetSource`, `Refit` and `Clear` set that flag. When nothing has moved, I fall back to `Place` plus `ComposeOnColour`, which warps into the layer once and afterwards only composes. The direct path sets `m_dirtyCache`, since the layer no longer matches.

The cases that fall back to the layered path are zero opacity, no source, and a target whose size or row order differs from the pipeline's. A rotated or sheared warp yields empty overwritten and opaque rectangles, so every pixel is cleared and composed, which is slower but exact. If `PrepareSource` fails I clear and return false, as `Place` does. `CClipPZ::DrawOnColour` becomes: out of range, fill the colour; otherwise evaluate the keyframe, move the source, and call the new method.

The test should run a direct pipeline and a layered one side by side and require byte equality after every step. The sequence should include repeated identical placements (the standing-still path), a shrink, a rotation, half opacity, and a move after standing still. It should use both opaque and partly transparent random pictures, in top-down and bottom-up order.